The ISIS cross-section reader takes the driver's whole run context, so it pulls in the driver headers just to print messages, open and read files, count inputs and append sections. Converters end up depending on the top layer, and the reader cannot be built or exercised without the full driver. The reader should depend only on the lower-level pieces it uses: reporting, file units, settings, the section store and the tally. Behaviour must not change: same messages, same section contents, same limit stops, same read-error handling. The store-limit helpers should follow the same pattern.

Today `IsisReader` holds a `RunContext&` and uses it for everything. It prints through `ctx_.newline()` and `ctx_.say()`. It reads lines with `ctx_.units.readLine`. It passes the whole context to the `OPENFILE` and `CLOSER` macros. It bumps `ctx_.tally.inputsRead`, looks at `ctx_.store` and `ctx_.settings`, and hands the full context to `appendSectionWithinLimit` and `stopTooManyPoints`. The includes come from `driver/run_context.h` and `driver/store_limits.h`. So a converter reaches up into the driver for what are really lower-level services. That layering is what I want to fix.

The reader touches five distinct things: the reporter, the file units, the settings, the section store and the tally. Passing each one into the constructor separately would work, but the signature would get noisy, and the other converters (MIKE 11, the section writer) would need the same five. So I'll take a `Workspace&` instead. It bundles `out`, `files`, `settings`, `store` and `tally` as plain members and lives under `store/` rather than `driver/`. Calls then name the part they use: `ctx_.out.say`, `ctx_.files.units.readLine`, `OPENFILE(ctx_.files, ...)`, `CLOSER(ctx_.files, ...)`. I'll keep the member name `ctx_` so the body changes stay mechanical and easy to check.

The limit helpers are a different case. `appendSectionWithinLimit` only needs to report, read the limit from the settings and append to the store. `stopTooManyPoints` only needs to report and read the settings. Giving them a workspace would just recreate the over-wide dependency one level down. So they take `Reporter&`, `Settings&` and `SectionStore&` (or the subset each needs) and move to `store/store_limits.h`, next to the store they guard. `stopTooManyPoints` keeps its `[[noreturn]]`.

Behaviour has to stay identical, and several details could slip in the edit. The leading blank line and the "Reading Cross-Section Data from" banner must still come out in that order. `inputsRead` must still be incremented before the open. `firstSection` is still `store.nxs() + 1`. The RIVER-then-SECTION look-ahead must keep using `next_`, and the `held` handling must not change, so RIVER lines in CES SECTION, MUSKINGUM or COMMENT units are still examined normally. On the fail path, `kReadError` is printed, `errFound` is set and the unit is closed through the same files object that opened it. The (0, 0) plan-coordinate warning keeps its exact wording.

Other code has to follow. `isisReadSections` changes its parameter type, so its caller in the driver must now pass the workspace, probably a member of the run context; that still needs a look. The MIKE 11 converter gets the same treatment. It also stops calling the `m11...NetworkLayers` functions directly and goes through an injected sink, so the converter no longer needs the layer-writing code. The declarations in the mike11 header and the section-writer header switch from forward-declaring `RunContext` to including `store/workspace.h`. Includes of `files/platform.h` move to `platform/platform.h`, and any other users of the old store-limits header need updating.

Tests should build a workspace without the driver and run the reader on a small ISIS file. They should check that sections are appended with their source fields, and that a RIVER line not followed by SECTION is skipped as a section. A file whose points all sit at (0, 0) should produce the warning. A truncated file should set `errFound` and release its unit. Separately, exceeding -mxs through `appendSectionWithinLimit` should end the run with the message naming the option.